In Outlook syncs, a job title edited in the cloud never reaches Outlook. The Outlook profile sends the job title to the cloud as "Profession", but it writes the title back only from "Title". A changed "Profession" is ignored, so title edits flow in one direction only.

In prepareContactForEngine the record is trimmed and its phones are checked before it goes to the engine. Nothing maps PROFESSION onto TITLE. The Outlook profile sends the job title out as PROFESSION, but its writer reads TITLE, so a cloud edit of "Profession" lands nowhere in Outlook. One option is to change the writer to read PROFESSION. Mapping the key here instead keeps the fix in one place and leaves other desktops alone. So, only when GlobalVariables::getIsOutlookSync() is true and PROFESSION is non-empty, I copy it over TITLE. An empty Profession leaves any "Title" another desktop may have set.

The nickname has the reverse one-way problem. It also needs reading back from the "nickname;" line in the Outlook card reader, and the fake Outlook needs to emit that line. A test should check both directions, edits in the cloud and in Outlook, for the job title and the nickname. It should also check that a sync with nothing changed leaves both sides as they were.